When a frame is requested by number, the reader turns the request into 100 ns units and keeps decoding pictures until one covers that time. Both the request and each picture's start are rounded separately, so a picture whose stored start lies a fraction of a tick after the requested moment can be taken as already showing. The result is off-by-one frames at some rates. Frame requests should be judged exactly, in the stream's own clock. Separately, 8-bit 4:2:0 pictures should be able to reach the caller as their original planes, in studio or full range, without first being converted to packed pixels.

Today `readSample` gives each picture a start and a duration in 100 ns units, both rescaled from the stream's ticks when the end is known, and the duration otherwise taken from the frame rate. The caller then keeps reading while `cachedTime + cachedDuration <= target`, where `target` is also a 100 ns rounding of frame × scale / rate. Three independent roundings meet in that comparison. When a muxer stored a picture at the tick nearest the requested moment, or just after it, the 100 ns values can land on the wrong side. There is a second source of drift: `startOffset` is the container's start time, which is already rounded to microseconds.

My fix is to let the sample answer the question itself. I'll add a virtual `endsBy(frame, rate, scale)` on `Sample`. The base version keeps the 100 ns comparison through a rounded `frameMoment` helper. It uses `__int128` so that frame × 10^7 × scale can't overflow, and it covers sound and pictures without a stored end. A picture that knows its end tick overrides it. I record the end in the stream's own ticks: `followingTs` when the next timestamp is known, otherwise ts + `pkt_duration`. Then I turn the request into the tick nearest to (frame × scale / rate + start) / time_base, over one common denominator. The comparison is end tick ≤ that tick, with no 100 ns step in between. I could have tightened the 100 ns rounding instead, but that only shrinks the error; it doesn't remove it.

The start needs to be exact as well. In `open` I keep `startValue` and `startBase` alongside `startOffset`. They begin as the container's start in AV_TIME_BASE. If the video or audio stream's own start time rescales to exactly the container's value, I take that stream's value and time base, since it is the unrounded source. The request is measured from this start.

There are edge cases. The arithmetic rejects a non-positive rate or time-base components, a negative frame, and start values beyond ±2^40. Rounding to nearest must stay correct for negative numerators, so I floor-adjust when the remainder isn't zero. A result beyond 2^62 also counts as failure, and then the sample falls back to the base comparison. The caller must pass −1 instead of a frame number when the request was clamped to the duration, because then the frame no longer matches `target`. That is why `readVideo` compares `target` with the original moment before picking the exact path.

Separately, `planes420` exposes the decoder's Y, Cb and Cr planes for YUV420P and YUVJ420P. It reports full range for the J format or for a JPEG colour range, and refuses null planes or non-positive pitches. `readVideo` copies those planes into a planar `ImageBuffer` when the sizes match. Elsewhere, the conversion constant gains a full-range option with unit scales, and the remaining offsets still need a look for the full-range case.

Tests should cover a rate where 100 ns rounding lands a picture that starts just after the moment onto the moment, and check that the exact path doesn't show it yet. A picture stored at the moment's rounded tick must be shown. A non-zero stream start in a fine time base should not drift. The clamped past-the-end request must still return the last picture. The test for planar conversion in both ranges covers the colour side.